The detector tuning window only offers the false-alarm guards and the tuning runs. The intruder options (scene memory, view watch, busy margin) can't be set there, and nothing tells the user whether the camera's view is being watched or has been lost. Add both to the window.

Today the header comment describes two parts of the tuning window. "False alarms" has one number field per guard, and each field writes its setting at once. "Tuning" has the change levels, the quiet and motion runs, and the two ways to act on their results. ShowTuning refreshes only the "Tuning" group. The intruder settings (SceneSeconds, ViewLostSeconds, BusyMargin) have no place in the window. The view's state also has no place, so a user who covers the lens has no feedback.

I'll add an "Intruders" group that works the same way as the guards. Each option gets a numeric edit with a spin control, writes its setting at once, and treats 0 as off. Under the fields goes a one-line static showing whether the view is watched or lost. That line changes with the plug-in's state, just as the tuning results do, so ShowTuning should update it too; a separate refresher would need its own posting. The comments need updating to match. The line should be empty when no view is watched. Tests should pin the seven fields' defaults, their save keys, the tab order through all seven, and that the state line is never a tab stop.